When the log's name, or a link to it, matches one of the run's output file names, the run truncates the log as it creates that output. This can be the observation file or any navigation file, under short or long names, mixed or per constellation. The log is destroyed and the run produces garbage. The run should detect this before writing anything, stop with status 1 and one line naming the clashing file, and leave the log's bytes untouched. That requires knowing the navigation file names in advance, and they must be exactly the names the writer later creates.

Today the navigation writer builds each file name inline at the point where it opens the file. The RINEX 4 path joins the stem with "_MN.rnx" when mixed and with each system's ending otherwise. The 3.05 path joins the stem with each file's letter. Only enabled systems get a file. Nothing outside the writer can learn these names. So the command-line run, which opens the log and then produces outputs, cannot check whether any output is the log before it truncates it.

I don't want the caller to rebuild the naming rules. A second copy would drift from the writer the first time an ending changes. I'll pull the naming into two small helpers, nav305_name and nav4_name, plus a MIXED_ENDING constant, and make the existing write paths use them. I'll also expose navigation_file_names(stem, mixed), which walks the same tables with the same enabled() filter and the same Rinex_Ver >= 4.0 branch as the writers, returning the names in the order they are made. Because the writer and the lister share the helpers, they agree by construction. The header needs a declaration and a vector include.

The caller side probably compares device and inode through stat/fstat, not the strings. That catches symlinks, hard links and other spellings of the path. It needs the navigation stem computed up front. In long-name mode that stem comes from make_RINEX_long_file_name with "MN"; the short stem gets a "p" only under RINEX 4. Edge cases are an output that doesn't exist yet, where stat simply fails and there is no clash, and a disabled system, which must not be listed because no file is made for it.

The test should pin that, for every case in the existing version matrix (3.05, 4 mixed, 4 per-system), the listed basenames, sorted, equal exactly the set of files found in the directory after writing. A separate command-line test should cover a log that is one of its outputs, checking that it stays intact and the exit status is 1.